Shrinking a one-line title to fit is slow. This affects button titles, bar titles, and labels that adjust their font to fit. The search for the largest size that fits sets the text at each size it tries. The text library opens a fresh set of fonts for every size it has not used before, and that cost outweighs everything else the search does. I want one-line fitting to be much cheaper while still choosing exactly the size it chooses today. Text that cannot be one line, such as text holding a line separator, must still fall back to the minimum size.

Today `layOutText` returns the full-size layout when it fits. When it does not, and a usable `minimumFontSize` is below the font's size, it lays the text out at the minimum and bisects toward the font's size, calling `layOutAt` at every midpoint until the gap is within `kFontSizeStep`. Each of those layouts is at a new size, so Pango builds a new font set each time, and that is where the time goes.

For a single line I can avoid most of those layouts. Metrics are unhinted and glyph places unrounded, so a line's width grows in proportion to its size. The full-size layout is already in hand and I can read its first line's width, so width per point times a candidate size predicts the width at that size. I thought about solving for the size directly as the box width divided by width per point. That would disagree with the current search, which only lands on bisection points. I also thought about making the step coarser, but that changes the answers. Instead I keep the same bisection, with the same bounds and step, and replace the predicate. When the scaled width is clearly under or over the limit (box width plus `kFitTolerance`), the scaled value decides. Only when it falls within a rounding margin of the limit do I actually lay the text out at that size. The sizes tried and the size settled on stay the same as before.

The margin has to cover Pango rounding each glyph's place to a layout unit at both sizes. I count two layout units per byte, since each glyph is at least one byte, plus a few extra units. I clamp the count so the int conversion cannot overflow on huge strings. Being generous here costs only the occasional extra layout.

Guards matter here. If the full layout is not exactly one line, for example because the text holds a line separator, I bail out with no answer. If the minimum itself does not fit by the predicate, I also bail, so the existing path still handles truncation and the minimum size. After the search I lay out the chosen size for real. If that layout does not fit, or its width strays from the scaled prediction by more than the margin, I return nothing and let the caller search by laying out. That covers faces that change with size, where proportionality fails. I only take this path when `maxLines == 1`.

While I am in this code I will rewrap a number of overlong lines to the narrower column. Those edits do not change behaviour. The button's default title size becomes a named public constant so the font warm-up code can open that face early. That work lives elsewhere, and I still need to check that the two stay consistent.

The test should check that `fittedFontSize` with one line returns a size that is at least the minimum and below the font's size. The text must fit at that size, and must no longer fit a quarter point above it. It should cover a short bold word, several words, accented text in the plain face, and mixed scripts. The hard cases are boxes exactly as wide as the text at a size the search tries (11.25 for 15 to 7.5), a hair narrower within tolerance, narrower than tolerance, and a hair wider. For the exact and narrower-than-tolerance cases I will assert on which side of 11.25 the answer falls. Finally, "Two\u2028lines" must come back at the minimum.